The registry routing test no longer fits the FIAS service. Serve now takes a fault kind instead of a yes/no flag, and both Serve and Collect return answers that wrap the outgoing record. The test must compile against this interface and still check the same routing.

Today the test passes `false` as the second argument of `service.Serve`, which probably means "the record parsed without fault". It reads the answer text straight from `now[0].Text()`, and from each `FiasRecord` that `service.Collect` returns. The service interface is moving to an explicit fault kind and to answer objects that carry the record in a `Record` member, probably alongside other data about the answer. So the old bool argument and the direct `Text()` calls no longer fit. I map `false` to the no-fault value, `FiasRecordFault::None`, and take the text from `.Record.Text()` in both the immediate and the collected paths.

I could add a bool overload of `Serve` to leave this test alone. That would blur the distinction the fault kind exists to make, so I don't. Any other callers of `Serve` and `Collect` probably need the same update, which still needs a look. The test's substance stays as it is: each KC case, whether the answer arrives at once (`AtOnce`) or only through `Collect` within the 30s deadline, and the answer text itself.